Filing packs into the day table's cells gets slow when the pack list is large, with hundreds of thousands of packs spread over four years of 1488 day cells. Every Fill pays for a full sort into every cell, even though a screen shows only the cells of a month or two. Filing should get faster on large lists. The results must not change: each cell still holds exactly the packs that pass the filter, in pack-list order.

Today FilePacks does a counting sort by cell. A first pass runs the filter, records each pack's cell in a local cell_of vector of int32_t, and counts packs per cell in cell_first_. A second pass scatters the index of every pack that passes into cell_packs_ through a next array of 1488 write positions. Those scattered writes to 1488 places are what cost time on big lists. Most of that work is wasted, because only a month or two of cells are ever looked at.

I will split the second pass. FilePacks will scatter only by month, into 48 places, so within each month's span of cell_packs_ the packs stay in pack-list order. A new const SortMonth(month) puts a month's packs into their cells the first time a cell of that month is asked for, and records that in a mutable month_sorted_ array. To do that it needs each pack's cell after FilePacks returns, so cell_of becomes the member pack_cells_. I store it as int16_t, which is enough because kCellCount fits under INT16_MAX, and I assert that. SortMonth copies the month into a scratch month_buffer_, sized in FilePacks to the largest month so it never reallocates in a noexcept const path, then places each pack in its cell. Because it is a stable counting sort, pack-list order within a cell holds. cell_packs_ and the buffer become mutable, and FilePacks must reset month_sorted_.

PacksOfCell, and anything else that reads cell_packs_ directly, probably has to call SortMonth first, and that still needs checking. A test should fill a large list and compare every cell's packs, in order, against a plain filter. It should cover cells read in any order, a refile after a generation change clearing the sorted flags, empty months, and packs that fail the filter or fall outside the window.